When the program is killed partway through saving the data file, a half-written temporary file stays in the data folder for good. Those leftovers should be cleared when the editor loads. The cleanup must not touch temporary files that another editor or the simulator is still writing.

Today MainWindow::load() works out the data file path with getVeltoNCBDataFileName(). It loads the file if RegularFile says it is not absent, and nothing ever tidies up around it. A whole-file write puts the bytes in a temporary file beside the target and renames it over the target at the end. So a process killed before that rename leaves the temporary file behind forever. The writer now puts its process id into the temporary name, which lets a cleanup tell whose file it is. Right before the existence check in load(), I call WholeFileWriter::removeLeftovers. I pass it the file's folder and its name, taken with QFileInfo from the path.

I pass Ended and not Any. Other editors and the simulator may share this file and be saving it at that very moment. Any would delete their in-flight temporaries and break their rename. Settings uses Any, but it probably assumes it is the only writer of its own files, and this file does not have that guarantee. The simulator's start() makes the same Ended call for its files. A process that reports EPERM still counts as running, so another user's live writer is left alone. I keep the call outside the absence check so leftovers go even when no data file exists. Testing the matching rules belongs in the writer's own tests, not here.